The main-window tests cannot reach several behaviours that now need checking. They cannot see what document name the print dialog is given, which becomes the proposed PDF file name. They cannot follow the desktop viewer's new way of reporting failure, which may come late and must be reported only once. And they cannot open the reinforcement window from the main window the way the real program does. The test window and its fake desktop services must support all three, so that tests can cover printing names, viewer failures, and how the reinforcement window and the wall drawing interact.

Today the fake services in the test support header let `sceltaStampante` set a PDF output or report a cancel. They never look at the printer they are handed. `apreDocumento` returns `visualizzatore` as a bool. The services interface is changing: `apreDocumento` no longer returns anything and takes a `nonAperto` callback instead, which runs once when no viewer shows the document, either at once or later. So the fake no longer compiles as it is. The plainest faithful double records the file and calls `nonAperto` right away when `visualizzatore` is false. That is the "none can be started" case, and it is enough for a test that checks help without a viewer reports only once.

The print naming test wants to know what name the main window gives the printer: "Spalla" for a loaded Spalla.Tav, "Tavo" for a project with no file. I read `stampante.docName()` into a new `nomeDocumento` field before the `pdf.empty()` check. That way the name is captured even when the test simulates a cancel.

The harder part is the reinforcement window. `FrmTavoMain` now takes a `FinestreCollegate` bundle. The window itself lives in the analysis UI, and the main window opens it only through what it is given. So the harness has to wire it the way the program does: `MostraFrmArmature` over the test's `stato` and `sisma`, with the main window as parent, and a callback that calls `principale.AggiornaDisegno()` so a recalculation there redraws an open wall drawing. I add an `Armature` option that defaults to `NonCollegate`, passed as a trailing constructor argument. Existing tests keep their behaviour, including `finestreNonAncoraDisponibili`, which probably relies on the unwired slots. The lambda captures `this`, which is safe because the fixture owns both the state and the window. It captures `principale` by reference, which is fine since the reinforcement window is a child of it.

The new tests should pin the printer name in both cases, and that nothing is posted to the message port. They should check that the reinforcement window opens in front, and that its report and recalculation leave the drawing whole rather than mixed. They should check that the drawing closes when new seismic data arrives or a calculation is refused. Finally, a missing viewer should be reported a single time.